The end-to-end tests for the player judge liveness by frames shown: they wait for new frames after starting, moving the pointer or clicking, and they check the longest gap between frames. A player whose loop keeps running while the window shows nothing new would fail these waits with "the player stopped drawing" even though it is fine. The tests should instead follow the turns of the player's loop. They should still require a first frame at start-up, and stall checks should measure the longest gap between loop turns. This keeps the tests honest about hangs without tying them to redrawing.

Right now the harness reads the preloaded counter's file as two numbers, a frame count and then the longest gap in microseconds. `waitFrames` takes the current count plus `more` as a target and polls for up to 5s. `start`, `moveTo` and the click helper all call it, with 3, 3 and 4. The tests for bad, cut and missing sound use `longestFrame` to assert the window never stalls past 100 ms, and the storm test paces its events by `frames()`. All of this assumes every loop turn presents a frame. Once the window shows nothing new, the frame count stops growing while the loop goes on, and every wait fails for the wrong reason.

I'll have the counter file carry three numbers: frames, then turns, then the longest gap between turns. The preloaded counter probably has to write that layout; it still needs a look. `turns()` skips the first number, and `longestTurn` skips two. If the file is missing, the count stays 0, as before. `waitFrames` becomes `waitTurns`, still counting relative to now, and the failure messages change to "the player's loop stopped". I keep `frames()` because start-up should still prove the window actually drew something. So `start` first waits up to 5s for `frames() > 0` and then for 3 turns. Simply lengthening the frame timeouts would only hide the problem and slow the suite. The "one event a turn" reasoning behind the 3- and 4-step waits carries over unchanged, since events are handled per turn, not per frame.

The callers move with this. The storm test paces by `turns()` and waits 20 turns at the end, the broken-picture test waits 10 turns, and the sound tests assert `longestTurn` under 100 ms. The header comments need to explain turns too. The tests should show that an idle window still passes the waits, and that a real stall in the loop still trips the 100 ms bound.